Save slots now carry the sound state, but the sound record writes its fields in the wrong order: the music flag and music block come before the looping effects. Slot files need looping effects first, followed by the music fields, so saved slots have the expected layout and load back correctly.

Right now CSoundRecords::Write emits MusicSavedKey, then MusicBlockKey only when m_musicSaved is set, then LoopingEffectsKey. Read follows the same order, except that it reads MusicBlockKey whether or not the flag is set. Until now this record probably only went into non-slot files, so the order did not matter much. Slot saving changes that. CSaveData now routes SlotSection::Sound to these Write and Read calls, as one run among the sections registered in a fixed order. The fields in that run have to come in the order the slot layout expects, and that puts looping effects ahead of the music fields.

The fix is to move the looping-effects field to the front in both Write and Read. The two have to change together, or the read side falls out of step. I keep the conditional music block and the unconditional read exactly as they are. Renumbering keys or adding a separate writer just for slots would give two layouts for the same record. A test should write a slot with looping effects and saved music, check the field order in the Sound run, and check that both survive a round trip. It should also cover the case where m_musicSaved is false.